Field and calculation names travel through the calculation results and the standard-value hints as free-form strings such as "Label1(0)" or "F". A misspelled name compiles without complaint and only fails at run time. Names should be checked when the code is built, so a wrong field cannot slip through.

Right now SetFieldText carries its target field as a std::string, and WriteResult takes a std::string that it moves into the effect. Callers pass literals such as "Label1(13)" and "Hz". StandardValueHints takes its names as std::string_view and looks widgets up with QString::fromUtf8. Nothing ties those strings to real widgets, so a typo only shows up as a findChild that quietly finds nothing. I want a FieldName type, plus a CalculationName, both declared in calc/names.h, with named constants like field::Label1_0 and field::F. SetFieldText and WriteResult then take a FieldName in place of the string. Because the name will probably be cheap to copy, the std::move and the <utility> include in outcome.cpp can go.

Everything that builds or reads a SetFieldText has to follow. That covers HoldAndShow, ScaleFrequency, and the hints class. The hints need a way to turn a FieldName back into a Qt object name, probably something like an ObjectNameOf helper in ui/design.h. StandardValueFields would return FieldNames. I'll also split the formatting out of ScaleFrequency so the text can be produced without naming a target. A test should pin down that each field constant maps to the exact object name the UI uses. It should also check that WriteResult still pushes OutOfRangeMessage for a non-finite result, and that ScaleFrequency still picks its range before rounding.